A scan of a file whose tree has one node with millions of children (for example a Python file of stray ')', which becomes one ERROR node) can take the process far past its memory budget. The parse stays within the budget, but the walk over the tree afterwards does not. The whole scan, walk included, should stay near its budget and be cut short when it would go over, not grow resident memory without bound.

Today traverse_recursively keeps its pending nodes in a plain std::vector on the default allocator. Nothing it holds counts toward the budget that the parse's own memory is checked against. For a wide node, every child is pushed at once, and each Pending entry is two TSNodes, so it probably costs more bytes than the tree spends on that child. Vector doubling also briefly holds the old and the new block together. I'll put the stack on an allocator that goes through parse_malloc and parse_free, so it counts as parse memory. Before pushing a node's children I reserve room myself. The stack grows by at least a quarter instead of doubling. If the held memory plus the new block would pass g_parse_memory.budget, I set cancel_parse and stop. The walk should then return false both when it breaks out of the loop and when it was interrupted, not only when pending is non-empty.

Tests should count the scan's operator new peak on top of last_parse_peak. They should check that wide inputs in several languages stay within a quarter over any budget and still index the normal sample. In this benchmark file I'll also print the resident peak against the budget for 2.5M and 5M children.